The settings dialogs report confirm or cancel as a plain bool, and callers disagree on what true means: contour altitude editing treats true as cancelled, the others as confirmed. Every dialog should report its outcome explicitly, so the camera, basin, section, bridge and contour commands cannot misread a cancel.

Today CameraCls::Create asks for the camera spacing with dialogs.AskCameraDistance and treats a false result as the user backing out. In that case it returns 0 without touching GlobalSettings. The trouble is the convention behind that bool. ContourLineCls::EditAltitude returns true on cancel, so its caller tests the opposite way from every other dialog. A careless edit could easily flip one of them. I am moving the dialog entry points to a two-valued DialogAnswer with Cancelled and Confirmed. An enum class will not convert to bool, so every caller that still writes `!dialogs.Ask…` stops compiling. That forces each call site, including this one, to compare explicitly.

Here the comparison is against DialogAnswer::Cancelled, matching the early-return style in BasinCls::Create and BridgeCls::Create. The SiteObjectDialogs declaration and its implementation probably need the same return-type change, and any other callers of AskCameraDistance still need a look. Nothing else in Create changes: a zero or negative distance still yields no intervals. A test should pin down two cases. Cancel returns 0 and leaves the stored DistanceField untouched. Confirm writes the chosen distance back before the cameras are placed.